Seeding the random generator and building a collage page is done by a helper that is private to one test file. A new test file also needs seeded page builds. The fixture should offer this helper so both files share one definition, with no copy in each.

Right now the collage tests reach a page through a file-local helper, Compose(state, seed). It seeds rng with the given value and calls ComposeCollagePage. The new candidate and image-pool tests need the same thing, for example to check that a folder picture is copied once across seeds 1, 2 and 3. Copying the helper into the new file would give two definitions that could drift apart. So I am making Compose(seed) a member of CollageTest. It always works on the fixture's own state, which is why the state argument goes away.

The fixture header would otherwise not need composer/CollageRun.h or support/Random.h. I am putting those includes after the fixture namespace closes and then defining the member inline in a reopened namespace. The header can be included by several test files, so the definition has to be inline to avoid duplicate-symbol errors at link time. The old anonymous-namespace helper must be deleted, and every call site must change from Compose(state, n) to Compose(n). Existing seeded expectations should still hold exactly, since the seed-then-compose order is unchanged.